The motor and hull features count raw top-2 finishes. That makes equipment ridden by strong racers look good even when it adds nothing. I want a per-race measure of how far a motor's and a hull's top-2 finishes go beyond what their racers' national top-2 rates already predicted, so the model can tell good equipment from good riders.

Right now each EquipmentRun holds only the day, the place and whether the boat started. EquipmentFeatures turns these into the race count, top-2 and top-3 rates and mean place, each pulled toward the field's values by kPriorRuns imagined races. Nothing in a run records who rode the equipment. So I'll store an expected top-2 share on each run: the racer's national top-2 rate divided by 100, or 1/3 when the entry isn't known or the rate is zero. That needs the national rate read in ReadResults and documented on ReadRaceResults. Then I'll sum the expected shares over the started runs and emit (top2 − expected) / (races + kPriorRuns) as one feature per equipment kind. Passing an index for it alongside startsAt keeps the existing four slots contiguous.

Shrinking toward 0 by the same imagined races keeps this consistent with the other rates, and a motor with no races gives exactly 0. The new enum entries sit before F_Grade, so the names array has to grow in step. The test should give every racer a 50 % national rate and pin down three cases: one top-2 in three races gives (1 − 1.5)/6, six straight top-2s give (6 − 3)/9, and an unused motor gives 0.